Copying and scaling samples is written out as ad-hoc loops in more than one place. The block reader pulls one float channel out of interleaved frames, and the burst tracker converts 16-bit PCM to float. These loops should live in one shared spot so every reader does it identically and it can be tuned once.

Today `BlockReader::Piece` handles float data with its own loop. It steps through `m_current.floats` from `from * m_width + c` with stride `m_width` and writes `count` values into `piece`. The burst tracker's int16 `Push` also converts each sample with `Pcm16ToFloat` in a loop of its own. I want both jobs to go through small helpers in a shared header under verify/read. The float branch becomes one call that takes the frame-aligned base pointer, the width, the channel index, the destination and the count. The burst tracker calls a contiguous short-to-float scaler and no longer includes wave_header.h directly.

The 16-bit branch of `Piece` keeps its strided `Pcm16ToFloat` loop for now, so wave_header.h stays included here. The helper must give exactly what the old loop gave. That covers a width of 1, a nonzero `from`, the last channel, and `count` of 0. A test should compare `Piece` output against the interleaved source for multi-channel float files at several offsets.